A command run from "&SQL príkaz..." that takes too long cannot be interrupted. The only sign that it is running is a wait cursor, so a runaway query hangs the program. It should run under the progress window, and its Stop! should end the command. Stopping should be reported like any other failed command, error 11, with the grid left empty and nothing written.

Right now RunSqlCommandDialog sets up a BusyCursor and calls OpenSqlCommand(query, ChosenSQL) with no means of interrupting it. A recursive or otherwise unbounded statement therefore blocks until it finishes. RunProgram already has a progress object used by the search (Hada1Click gets it). I'll give RunSqlCommandDialog a Progress& parameter, pass it through to OpenSqlCommand, and capture &progress in the m_runSqlCommand lambda in RunProgram. The OpenSqlCommand overload, and whatever polls Stop!, still needs to be written or checked on the SqlCommand side. I'll drop the wait cursor so that Stop! looks clickable. A stop should flow through the existing catch, which reports error 11 and leaves the query closed.

The test builds a ProgressWindow in the fixture. It runs a bounded recursive count and keeps clicking Button1 on a timer, because the window may drop a click made before it is active. It then checks for error 11, no progress window remaining, the query closed, zero rows, main.dbf and main.dbt unchanged, and four rows after Refresh1.